On the summary quotation sheet, the grand-total caption "รวมราคาค่าก่อสร้างทั้งสิ้น" sits at the wrong height beside its field. It should share the baseline of its label, so the caption lines up at the same height as the label on the printed sheet.

Right now summaryQuotationCaptions places the grand-total caption with baselineBeside(kGrandTotal.top, 195, grand). That puts the baseline at a position worked out from the field's top and a fixed 195. It does not follow the label, so the caption drifts off the label's line. The label's top sits at kGrandTotal.top, as high as the caption. So the baseline I want is that top, turned into pixels with px, plus the ascent of the grand font from QFontMetricsF(grand). That is the same baseline a label drawn with that font from that top would have. I'll use this instead of tuning the 195, because a tuned constant would drift again with any font or metric change.

The caption still ends before field.left() and keeps kTitleInk. I'll update the comment so it says the caption sits on the label's baseline. The percent-amount rename in the other file is only tidying and has no bearing here. A test should check that the grand-total caption's baseline equals px(kGrandTotal.top) plus the ascent of grand, and that its right edge stays at the field's left.